Objects refer to each other, and the game refers to the two players, through plain pointers. Such a pointer means nothing in a copy of the match. It also has to be nulled by hand at every place where its target can leave the world. We want every object to have an identity that lasts for the whole match, and we want references to players, grab targets and rippers to go through that identity. A reference whose target is no longer in the world should simply read as empty. Player counts, lead tracking and level advancement must behave exactly as they do now.

Right now the game stores player1 and player2 as raw Player pointers. They are nulled in removeObject, in clearWorld and in the destructor. runGameplay, allPlayersGone, playerCount and advanceToNextLevel read these fields directly. If the match is ever copied, those pointers still point into the old world. Any missed path that removes an object leaves a pointer to a freed object. Fixing up pointers after each copy would spread bookkeeping everywhere. So I am moving to a stable spawn id per object and a map from id to object. A reference stores the id and resolves it through that map.

In this file the players become handles. The getPlayer1 and getPlayer2 accessors move out of line and resolve the handle. Every internal reader goes through them instead of the fields. A handle whose player has left the world probably resolves to null, and callers already treat null as "no player". This covers playerCount, the lead computation and allPlayersGone. In advanceToNextLevel I read each player once into a local and then check isDead. The destructor resets both handles and also clears objectsById before world.clear(). Otherwise, while objects are being destroyed, the map would still hold entries pointing at them. That mirrors what clearWorld does.

Outside this file, addObject assigns an id only when the object has none, so an object held out and re-added keeps its id. removeObject and removeKilledObjects drop the object's map entry. StickFigure switches its grab target, ripper and candidates to handles. A test should pin down several things. A removed player must read as null through getPlayer1 and must not count in playerCount. After clearWorld, looking up an old id must return null. Ids must be distinct and must survive re-adding an object.